Two small upkeep items in the property-list file tests. The header comment lists the malformed inputs each reader refuses, but it never mentions the overlong login setting that is already tested. A few lines also run past the project's usual width. The summary should describe what the file checks, and the layout should match the rest of the code, with no change in behaviour.

The header comment in this test file lists the cases it covers. It stops at the address that cannot be saved and serves the dialog. Yet LoginFileGivesTheGuestAccount already loops over an `overlong` table, pairing an Account or Password key set to a huge string with a normal value for the other key. It expects the guest account and a complaint. I will add one sentence to the header saying that a login setting longer than any account or password gives the guest and says why. That way someone reading the summary learns the case exists.

The `overlong` initializer sits on one long line. I will wrap it so each entry has its own line. The entries and their order stay the same, so the loop, SCOPED_TRACE and the expectations behave exactly as before. The same width pass also touches other files: a wrapped CFPropertyListCreateWithData call in ReadFixture, a wrapped Utf8Pieces call in WriteItem, and a doubled blank line. I am not adding a new test, because nothing is meant to change; the existing tests passing as they stand is the check.